The run state is one flat bag that every phase reads and writes, so the header reader, the atom reader and the output writers share mutable options and crystal data with no clear owner. Split it into per-phase parts, and settle the options once so the later phases only read them, without changing any output.

Today `writeElementSpecies` and `writeBondRules` bind a const reference to `run.opt`, a plain mutable member of `Run`. The header code writes into that same object, for example when it settles the drawing modes. In the new layout the header phase keeps its own keyword options, completion choice and crystal data under `run.header`, and the stored atoms live under `run.atoms`. The settled `RunOptions` are then probably handed to `Run` through `settle` and read back through an accessor. These writers only read options (`shownLength`, `dopm`), so the only change they need is to call `run.opt()` and keep the const reference. I am not adding a copy, so every phase sees the one settled set.

While I am in `writeElementSpecies`, I am initialising `radius` to 0.0f. That keeps it from ever being read uninitialised if no branch assigns it, and it quiets compiler warnings. The tests should pin down that species radii, including the `kSpeciesMinimum` floor, and the bond stick radius in both the bohr and the `dopm` picometre case come out as before.